Sorting a report list by a text column currently needs a second temporary array as large as the sort keys, which costs memory on large lists. We want that extra memory gone. Rows whose texts are equal, ignoring case, must still keep their original row order among themselves, whether the column is sorted ascending or descending.

Today orderOfTexts builds a key per row and orders the keys with std::stable_sort, through a less-than lambda or its reversed form for descending. Stability is what keeps equal texts in row order. But std::stable_sort usually allocates a buffer the size of the keys, which is the cost I want to drop. The plain reverse comparator also keeps equal items in row order under a stable sort, so the descending case does not turn their order around. I plan to turn the comparison into a three-way compare returning -1, 0 or 1, then use std::sort in place and break ties on the key's row index. For descending I flip only the sign of the text comparison and keep the row tie-break ascending, so that equals stay in row order both ways.

The existing checks use few rows, which may never get past std::sort's insertion-sort threshold. So the test builds 300 rows over five texts, four of which form two pairs that differ only in case, and compares the ascending and descending orders against groups built in row order.